Two places that walk through HTML — the code that inserts HTML into a text cursor and the code that splits HTML into page lines — each carry their own copy of the logic that pulls a tag's name out of the text between angle brackets and decides whether the tag closes. The copies can drift apart. Tag-name parsing should live in one place so both readers always agree on what a tag is.

Today InsertHTML and SplitLines repeat the same few lines. A tag counts as closing when its first character is '/'. The name is the run of letters and digits that follows (skipping the slash if there is one). The result is taken as a QStringView into the tag. Any later fix, such as how an empty tag or a tag with attributes is treated, would have to be made twice. I will move this into one free function declared beside THTMLBuildStyle in the header. It takes the tag text and returns a small struct holding the name view and the closing flag. Each caller keeps its local name and closing variables and its `is` lambda, so nothing after the parse changes.

Edge cases must behave exactly as they do now. An empty tag gives an empty name that is not closing. A lone "/" gives an empty name that is closing. "B class=x" gives "B", and "/B" gives "B" with closing set. The returned view points into the caller's string, so it is only valid while that string lives. A unit test should pin down these cases directly.